When the limiter stops answering while the log command is reading its log, the command fails with "the limiter went away while its log was read", even though the limiter is still connected. The message misleads the user. A read that has been stuck for the full time-out should be reported as a time-out waiting for the limiter's log.

Today LogCommand starts its timeout_ and asks loader_ for the table of contents, then for a day's events, then for the samples. The timer restarts after each completed read. In OnLoaded, any result other than Complete is taken to mean the connection was lost. The loads themselves have no deadline, so a read that stalls is never cut off by the loader. Apart from a lost connection, the only thing that can end it is the command-level timer.

I want each read to carry its own watchdog that runs for the command's time-out. I do this by passing timeout_.interval() into LoadToc, LoadEvents and LoadSamples, so every stage gets the same budget. I keep the existing timer so the command can still time out on its own.

When the watchdog fires, I expect the reader to report BlockReader::Result::Aborted. OnLoaded then maps Aborted to the time-out message and leaves every other failure with the disconnect message. LogLoader and BlockReader still need a look to confirm they accept a time-out and report Aborted when it runs out.

A test should leave a limiter connected but silent during a log read. It should check that the command fails with the time-out text, and that a real disconnect still gives the old text.